When two attachments with equal attributes sit side by side in an attributed string, they currently merge into a single run. They are separate things to draw and to export, so each object replacement character (U+FFFC) should form a run of its own. That must hold however the string is built: by appending, slicing and joining, constructing it whole, or setting attributes.

Right now the storage keeps one invariant: runs are non-empty and no two adjacent runs hold equal attributes. Storage::append extends the last run whenever the attributes match. Appending a slice lets its first run join the previous run under the same condition. The coalescing pass after an edit merges any run whose attributes equal the one before it. So two U+FFFC with equal attributes become one run, and the renderer or exporter sees a single attachment where there are two. I'll widen the invariant: every U+FFFC is a run of its own, and other equal neighbours still coalesce. That keeps equality structural, because the runs still depend only on the characters and attributes, not on how the string was built.

Each path needs the same rule. A run may be extended only if its own text isn't U+FFFC and the incoming text doesn't start with one. A small shared helper for that check keeps the three sites consistent. Plain append now has to split the incoming characters at each U+FFFC. The header comment should state the exception. The test should cover two equal boxes followed by "a". It should expect three runs with the second at bytes 3 to 6. It should also check that the whole-string constructor, slice-append and setAttributes all produce an equal result, and that "a", box, "b" gives three runs.